The MQTT settings page lets the user enter broker, TLS, queue and topic details, but it never says whether the export actually reached the broker. When nothing arrives at the broker, the user has no way to tell from the program whether the connection failed, was refused, or never started. The page should show the export's latest word about its connection at its foot. The text should be selectable so it can be copied into a support request, and nothing should be shown while there is nothing to report.

Today the page's foot holds only m_problem, a red, word-wrapped label that reports invalid settings. The export's own connection state has nowhere to go on the page. The export object probably produces diagnostic lines already. What is missing is a place on the page to show them, and an interface that the part wiring the export into the window can call. That wiring now goes through installMqttPart from installWindowParts, and the reception export is attached later through setReceptionExport.

I add a second label under the problem label, kept apart from it. A connection report is not a settings error and should not appear in the red error styling, and the two can be present at the same time. I make it selectable with the mouse and hide it at first. showConnectionReport takes one line, wraps it in a German prefix ("Verbindung: %1") and shows the label only when the line is not empty, so passing an empty string clears it. connectionReport returns an empty string while the label is hidden rather than a bare prefix, which matches how problem() reports "none". The label gets the object name "report" so tests and accessibility tools can find it, like the other fields.

The header needs the two declarations and the member. A test should pin down three things: a fresh page reports nothing, a line shows up with the prefix and becomes visible, and an empty line hides it again with connectionReport going back to empty. I also want to check that setSettings and load leave the report alone.